When a stage icon is clicked for a stage that has a school configured, and the header table has no row (for example after it was emptied), the current school is left blank. The click should create the header row from the stage's school data, the same way the settings save does, and keep the school shown.

Today stage_icon_click fills Text1, Text2 and Text4 from the stage's school. If Text1 is not empty, it calls m_data1->move_first() and then TABO() and select_first_tab(). When the recordset has no header row, moving to the first record shows the empty table. That blanks the boxes the click just filled, so the school is lost and nothing is saved. The fix is to check whether m_data1 is open and its recordset is empty. In that case I write the header row with write_header_row, passing the school, Text5's text, the principal and the counsellor. This matches what the settings save does, so both paths produce the same row. Then I refresh m_data1. When a row already exists, move_first stays as it is, and the tab handling is the same either way.

A test should empty the header table, then click the stage icon for a stage with a school. It should check that Text1 and Text2 keep the stage values. It should also check that the new header row holds the school, an empty cell, the principal, a null and the counsellor, in that order. Finally it should check that the selected stage and the print combo still update.